Header and type names across the startup-entry code are opaque and inconsistent. Examples are "u_launcher.h", the grab-bag "MyTricks.h", "FoldersAndValues.h", "ShellLnk.h", the TShellLink class and the Launcher record. New readers can't tell what a header holds or what a type represents. Give them descriptive names. Every user, including this benchmark program, must keep building and behaving the same.

This file is a benchmark. It seeds shell links into both startup folders through the shared shell-link object, then times repeated catalogue collection and counts entries whose active field is 0. It leans on headers and types whose names say little. "MyTricks.h" bundles unrelated helpers, "u_launcher.h" hides the deactivation marker, and the record type "Launcher" is really a startup entry. The rename gives the shell-link class, the entry record, the catalogue header and the folders header clearer names. The marker header gets its own name, and the system helpers split into focused headers. Here I include only the ones this program needs, probably files and registry values.

This is purely a rename, so behaviour must not move. The seeding loop, the timing, the warm-up skip and the inactive count stay the same apart from the type names. Other users change in the same way: the folder-location code, the catalogue and its tests, and the backup store tests. Those tests also pick up the renamed snapshot types. Nothing new needs testing. The existing catalogue and backup tests, plus this benchmark still compiling and running, show the rename is complete.